The History window's title is a hard-coded "History - VORN Build Calculator". Other titles and file-related wording are scattered as literals across the app. Window titles, box titles and file-type wording should come from one shared place, so the app's name and wording stay consistent and change in one spot.

In frmHistory's constructor, setWindowTitle takes the literal QStringLiteral("History - VORN Build Calculator"). Nearby code is moving its user-facing text into session/AppText.h. Message boxes and the main window now take appTitle(). Read and save failures now build their text from notReadMessage and notSavedMessage. The file extension and file-kind text now come from CharacterFile. If this title stays a literal, it is the one place that would drift from the app name. I'll include session/AppText.h and set the title from a historyTitle() function there, converting the std::string with QString::fromStdString. That matches how CharacterFileIO already brings in text from the session layer. I'm not building it locally from appTitle(), because then the wording of the window name would stay in the widget instead of in the shared text.

The frmHistory change itself is small. historyTitle() still needs to exist in AppText, probably composed from appTitle(). A test should check that the History window's title equals historyTitle(). Ideally it should also check that the title still includes the app title, so the rendered text does not change.